The host window's menus cover only loading and saving a chip state, export and replay. There is no way to bring a saved state onto the chip without loading it as the document, no way to compare the chip with a file, no way to step back from or redo a register change, and no way to keep named settings for later reuse. The write log also cannot be saved. I want the menu bar to offer these: applying and comparing states, undo and redo with Ctrl+Z and Ctrl+Y, a Presets menu listing saved presets with apply, compare and delete for each, and saving the log.

Today the menu bar has File, Device and Help. File holds load and save state (Ctrl+O, Ctrl+S), Export, Replay and Exit, and ShowRecentFiles slots recent paths in before Exit. The accelerator table built by MenuAccelerators has three entries: Ctrl+O, Ctrl+S and F5 for reading everything. The window side is getting new behaviour, namely applying a state, comparing with a file, presets kept on a shelf, undo and redo, and saving the log. This file is where those actions become reachable, so it needs the menu items, a new popup and the keys.

For File, I am adding "Apply state to the chip...", "Compare the chip with a file..." and "Save log..." next to the existing state and export entries. I am inserting an Edit popup with Undo and Redo between File and Device. I am adding a Presets popup after Device whose first item is "Save current as...". The Presets handle goes back in MenuBar as presetsMenu, so the window can refill that popup later. Ctrl+Z and Ctrl+Y join the accelerator table, and the count passed to CreateAcceleratorTableW goes from 3 to 5. I put the shortcut text after a tab in the item captions, the same way the existing items do.

The preset list changes at runtime, so it needs a function that rebuilds it and can be called again. ShowPresets deletes every item past position 0 and keeps "Save current as...". It then adds a separator, but only when there are names. Each name gets its own submenu with Apply, Compare and Delete..., and the command ids are kPresetApply, kPresetCompare or kPresetDelete plus the index. I considered one flat list with the command picked some other way. A submenu per preset keeps the ids simple: the window's PresetCommand can take the base and the offset back out. That only holds if the ranges do not overlap, which is why the loop stops at kMostPresets. Presets past that limit are not shown. I still need to check in ids.h that the three ranges are each at least kMostPresets wide and clear of other ids.

Names are free text, and a single '&' in a menu caption would become a mnemonic and vanish, so I double every '&' after widening. Deleting items by position also destroys their submenus, because DeleteMenu frees the popup it removes. Refilling over and over should therefore not leak the per-preset HMENUs.

Adding Edit at index 1 moves Device from index 1 to index 2. Any code or test that reaches the Device menu through GetSubMenu by position has to be updated. The host tests that look up the device menu need index 2. Reaching the presets menu through the stored handle avoids the same trap there. On the window side, BuildMenu has to keep presetsMenu_ and call its own ShowPresets so the list is filled at startup.

Tests should pin down several things. The Device menu is at position 2, Edit at 1 and Presets at 3. Ctrl+Z and Ctrl+Y send the undo and redo commands. After a preset is saved, the Presets menu holds the fixed item, a separator and one submenu per name, and shows no separator when the list is empty. A name containing '&' shows literally. Refilling with fewer names leaves no stale entries, and each submenu's ids map back to the right index through PresetNames.